Loading a DBF table decodes every cell by copying its bytes out and walking them one at a time. The same holds when checking text fields for UTF-8. On large tables that are mostly plain ASCII, this is wasted work. Loading and checking should be faster, with decoded text and detection unchanged.

Today `cp1254::decode` takes a `QByteArray` and looks at each byte. `holdsUtf8Sequence` does the same from the start. Both callers build their argument with `bytes.mid`, which copies every field of every record. I want both to take a `QByteArrayView` so callers can slice without copying. I also want a shared scan for the first byte at or above 0x80, done eight bytes at a time with a mask and then finished byte by byte. Decode can then widen the whole field with `QString::fromLatin1` and look up only the high bytes from that point on. The UTF-8 check can start its loop there, since no sequence begins below 0x80. Reserving the records and cells and moving them in `fromBytes` trims some more work.

The risk is at the edges of the eight-byte steps. A high byte can sit before, inside or after a step, and a sequence can start in the last two bytes. This test pins that down for holdsUtf8Sequence. It places C4 B0 at every offset in lengths 2 to 20 and expects a match. It replaces the second byte with 'A' and expects no match, because that pair reads as 1254 text, not UTF-8. All-ASCII input must also report no sequence. The codec test covers firstHighByte and decode the same way, and also checks an empty view.